The analysis call's work texts are to stop being zero-filled on every call, since each is written before it is read. Nothing checks that today. The comparison of the analysis run with and without the shortcuts of the common word would not notice if some byte of the call's record were read before being written. The test has to expose that.

AnalyseFrom runs AnalyseWordForms once with gAnalysisShortcuts on or off, and the states the two runs leave are compared. Today AnalysisCall's saved, marked and work texts come zero-filled, so a read of an unwritten byte always sees zero. With those texts left unfilled, such a read would pick up whatever the stack held. If both runs happen to leave the same garbage there, the comparison still passes. So I want each way to run over a differently filled stack.

Right before the analysis call, I'll call a noinline helper that writes a 16384-byte volatile array with 0 for the shortcut run and 0xA5 for the other. That lays a fill byte in the region the next frame probably reuses. Volatile keeps the writes from being dropped, and noinline keeps the array in its own frame below the caller. Whether the analysis frame really lands inside that region is a layout assumption and worth checking. The cut variant needs the same fill, and one call placed before the branch covers both forms. The test then pins that a run reading an unwritten byte diverges between the two states.